Objects scaled to zero along two or all three axes still get sent to the backend with all their 3D children, though they cover no pixel. They should be skipped, while overlay descendants still appear. Benchmarks also need a hook reporting where each object's drawing begins and ends, to measure per-object cost.

Today `renderObject` does one thing for every object that is not deferred to `overlayQueue_`. It pushes a matrix, calls `doRender`, and pops, even when the object's scale leaves nothing to see. If one scale component is zero, the shape still covers its projection, so it must still draw. If two or three are zero, it lies on a line or a point, and so does every 3D child under its transform. I will test the components of `object.scale()` exactly against zero and mark such a subtree with a `collapsed_` flag. I save the outer value on entry and restore it on every exit path, so siblings are not affected. I don't just return early for a collapsed object, because overlay descendants are placed in pixels, not by their parents. So I still walk the children through `renderChildren`, which will probably route them back here so overlays get queued. Overlay objects never set or obey the flag.

For benchmarks I add an optional `observer`. It gets `objectBegins` only once the object is really going to be drawn, and `objectEnds` after the pop, so the calls nest and stay balanced. Collapsed objects report nothing. Tests should check that scale (0,0,1) suppresses backend drawing but keeps an overlay child visible, that (0,1,1) still draws, and that observer calls pair up.